Changing the line rules freezes the overlay. Each edit, even a single keystroke in a block or highlight list, rebuilds the filter and re-judges every stored line on the UI thread. It then redraws the whole view whether anything changed or not. With the streamer's own expressions this gets expensive, and chat stalls while they type. Rule edits should no longer hold up the overlay: the rules already in force keep judging until the new ones are ready. The view should be redrawn only when a shown line actually goes or changes colour, and colour changes should still apply at once. Users should also be told, once each, when one of their expressions is turned off for running too long on the room's lines.

Today SetLineRules does everything inline. When the rules differ from m_rules, it builds a new CLineFilter from them, runs Judge over every line in m_store, and drops those that come out Block or Hide. It sets the highlight flag on the rest, replaces the store and clears the merger. It then calls RefreshAllMessages unconditionally, which clears the rich edit and shows every stored line again. Building the filter compiles the streamer's expressions, and judging can cost up to each expression's bound per line. All of this sits on the UI thread and repeats on every edit, so input and painting stop while it runs.

My plan is to move the compile and the re-judging of stored lines onto the compiler thread. SetLineRules records the requested rules and snapshots the stored lines' kind, name, uid and text into the request, then hands the request off. A colour change alone still refreshes at once. When the result arrives, OnLineRulesCompiled installs it. m_filter becomes a shared_ptr to a const CLineFilter, so a filter built on the other thread can be handed over without copying, and Filter() dereferences it. I could compile off-thread and still re-judge on the UI thread, which keeps things simpler, but the judging is exactly the dear part, so the verdicts have to come back with the filter.

Lines keep arriving while the compile runs, and the store may be trimmed or cleared meanwhile. I record m_store.FirstSerial() at request time as m_nJudgedFromSerial. When the result arrives, a line whose serial falls within the returned verdicts takes its verdict from them; any other line is judged right then by the new filter. This works only because a clear or a trim never hands out a serial twice. A line judged at request time but trimmed since simply drops out of the index range, and a line added since lies past the verdicts. Until the result arrives, AddBarrageMessages keeps using the old filter, which now goes through the pointer. Before any rules have ever been compiled, DrainQueue must not run, so queued commands wait. Once the first rules arrive they trigger a drain.

I only replace the store and redraw when some line is dropped or its highlight flips. A keystroke that changes nothing leaves the view alone. The merger is still cleared every time, since merged counts stay but later repeats should start fresh lines. RefreshAllMessages gets wrapped in a single edit block so the document lays out once rather than once per line. New expressions may make lines dearer, so the drain's per-command estimate is reset to the full budget and the next drain starts cautiously.

Expressions that keep exceeding their bound get turned off by the filter. I keep the set of turned-off keys and pass it into each compile, so the same expression stays off in later compiles. After each batch and after each compile I check whether TurnedOffCount has moved. For problems with the turned-off reason that are not yet in the set, I emit expressionTurnedOff once and then lineRulesChanged. The header needs matching members and signals, plus an accessor for pending rules and one for the compiler's test hook.

Tests should hold a specific compile on the compiler thread, add lines during the hold, and check that the old rules judged them. After release, both the early and the later lines should follow the new rules. Further tests should cover that a change leaving nothing different does not redraw, that commands wait for the first rules, and that a turned-off expression is reported only once. Existing tests that set rules need a helper that waits until the rules are in force.